The adaptive estimate now takes V0 from the Euler characteristic of Xe, so the fit over the shells only has to give V2 and V1. The way the ball range is chosen was tuned when the fit also carried V0. It should be retuned for V2 and V1 alone, against the tuned models of bench/accuracy.sh. The "grains too small" warning must keep firing on the same shells it fires on today. The documented error figures for the small-grain models also need to match the new estimator.

Today `choose_ball_range` uses one share, `kFlattening` = 0.9 of the largest shell fraction. It walks the shells up to that share to get `before`. The range is the larger of `before` and `floor`, where `floor` counts the balls with de ≤ `kAlwaysFitted` (3.5). The same `before` also drives `smallest_flatten`: the warning fires when fewer than `kFewestBeforeFlattening` balls come before it, or when the shell there has de below `kSmallestFlattening`.

With V0 no longer fitted, the de^4 term of the polynomial follows the start of the flattening. So I want a later cut and a larger floor. I will use 0.95 for the range end and 4.5 for `kAlwaysFitted`, tuned together with the fit's other constant. Below the new floor, V2 and V1 are left to the noise.

Simply raising `kFlattening` would also move the warning, because it reads the same index. Shells that pass 0.9 before de 2.5 but reach 0.95 later would stop being flagged. So I keep a separate 0.9 share for the warning and a second walk, `unflattened`, feeding only `smallest_flatten`. This keeps the warning's behaviour exactly as before. Since 0.9 < 0.95, `unflattened` never exceeds `before`. When no shell passes 0.9, `unflattened` equals n and only the count test applies, as before.

The range-reason text still quotes `kFlattening * plateau`, so it will now report the 0.95 share. The EstimateWarning and Estimate docs change alongside: `ill_conditioned` becomes `uncertain_v0`, and the Xe fraction and Euler fields are added. Any callers of the renamed warning kind still need checking.

The header comment's V1 and V0 percentages for radii 0-1, 1-2 and 2-3 should be updated to what the new estimator gives on those models.

Tests should pin down four things:
- `used` is at least the count of balls with de ≤ 4.5.
- The range ends at the first shell above 0.95 of the plateau.
- The warning fires for shells that pass 0.9 before de 2.5, even when they pass 0.95 only after it.
- The warning fires when fewer than 3 balls come before the 0.9 crossing.